The thumbnail window ignores the Esc key. While a run is in progress, Esc should act like the Cancel button. Once the run has ended, Esc should close the window. This makes the window behave like the other progress dialogs, so it can be dismissed from the keyboard.

Today frmThumb wires its buttons (cmdSave, cmdContinue, cmdCancel) to click handlers, but nothing answers Esc. The window is a QWidget with the Qt::Dialog flag, not a QDialog, so it gets no built-in reject-on-Escape. I want Esc to do what the user expects at each stage. cmdCancel being enabled is already the sign that a run is still going, so I branch on that. If it is enabled, I call cmdCancel_Click so the same stop path runs, and stopThumbs gets set. Otherwise I call close(). I'll use a QShortcut on the form rather than overriding keyPressEvent. The shortcut has window context, so it fires even when a child such as cmdContinue or the embedded web view has focus. A key handler on the form would miss keys the focused child swallows.

The test should cover two cases. First, Esc during a run on a page that never finishes loading should close the window, set stopThumbs and re-enable the main window. Second, after a folder synch reaches "Done", Esc sent to cmdContinue should close the window. The icon progress window probably needs the same behaviour.